Every puzzle screen repeats the same script-word plumbing: a member-pointer typedef, its own dispatch loop, and tiny handlers that only load a sound or set a field. Reading script words should be uniform and declarative, so new puzzles are short and they cannot drift from one another.

Today PuzzleGear declares a WordHandler typedef and a ScriptWord<WordHandler> table. Its executeCommand resets m_nTokenIndex, defers templates and empty lines to ScriptReader, looks the word up with findScriptWord, calls requireTokens and then invokes the handler. wordSfxSelect, wordSfxSnap and wordSfxGears each just build a SoundSample from the last token into a member. PuzzleGridRotate, PuzzleGraphWalking and PuzzleKlotski copy the same pattern with small differences. GridRotate, for example, hands templates to PuzzleMode rather than ScriptReader and sets the token index only after the lookup. Klotski's handlers also take a context.

I want one templated table entry, ReaderWord<Owner[, Context]>, that holds either a handler or a member pointer, plus a shared runScriptWords that does the lookup, token check and call. Each executeCommand then becomes runScriptWords(...) || PuzzleMode::executeCommand(...). The field-setter handlers go away, and the table points straight at m_pSfxSelect, m_pSfxSnap and m_pSfxGears.

Some edge cases need care. Templates and empty lines must still fall through, and which base ends up handling them now differs from Gear's old path, so that needs a look. Member pointers to SmartPtr<SoundSample> and to bools such as m_bLockItems have to read the value the same way the old handlers did. The minimum token counts stay unchanged. The table points at protected members, which probably works because it is defined in class scope. The per-file factory registrations are also removed, so the place that now registers these screens still needs checking.

Tests should show that each sfx word loads its sound, that lines with too few tokens fail as before, and that unknown words reach PuzzleMode.